The search's state is spread across several globals: the process-wide node cap, the clock inputs, and the killer, history and cut-off tables. Resetting or copying "the search" misses pieces, and the test and fuzzer harnesses each have to clear them separately. Everything the search keeps between nodes should live in the one search-state record, so a single reset starts it afresh.

At the moment begin_search reads a free global, search_node_cap, to clamp s.limits.nodes. When a cap is set and the limit is 0 or larger than the cap, the limit is replaced by the cap. When half the limit is below POLL_INTERVAL, the first poll is then brought forward, so that the poll_counter fires after about half the limit. This file also defines that global and includes the quiesce header, probably only for POLL_INTERVAL. The header for the state record now carries POLL_INTERVAL, ClockInputs, CutoffStat, RootMoves and a node_cap member, and it claims it depends on no other search file. So I move the cap into s.node_cap, drop the global's definition, and drop the quiesce include. The clamping logic stays exactly as it is.

One consequence needs care. Assigning SearchState{} now wipes the cap as well. The fuzzer's restart_engine therefore has to set node_cap = NODE_CAP again after its reset, and the test reset helper should zero it explicitly. The console test sets and clears the cap through search_state. A test should pin down that a node cap still limits the search after a full reset of the state record.